Calling setFillRows with negative arguments is not handled today. A hugely negative bottom or column count, such as INT_MIN, can misbehave because the plotter subtracts 1 from them. Callers who pass "nothing" in some arithmetic way should get the natural meaning: no rows plotted whole and no columns outside them. The fill result must otherwise stay the same.

Right now setFillRows copies top, bottom and columnsOutside into the rasterizer unchanged. The plotter subtracts 1 from the bottom row and from the column count. With INT_MIN, that subtraction overflows and the limits become garbage. Other negative values probably only work by chance, through the comparisons. I want every stored value to be 0 or more, so I clamp each argument with std::max against 0 in setFillRows itself. That seems better than guarding each use in the plotter, because the stored state then always stays in range. A negative top already means "from row 0". A negative bottom or column count means "none", and 0 means the same thing, so clamping keeps the results unchanged.

In the header, the doc comment on setFillRows should say that negative values count as 0. I also merge the three rows and column fields into a single commented declaration next to banded. clearFillRows still passes 0 and 0x7FFFFFFF, which are unaffected.

The test should add a limit of INT_MIN for top, bottom and columns to the existing row-limit cases. It must check that the plotted pixels still match the whole fill in the same way the other limits do. The existing {-5, 7, 0} case keeps covering an ordinary negative top.